Three drag-and-drop handlers on the shell window (drag-motion, drag-leave and drag-drop) each cancel the deferred drag-leave timer with their own inline code. The copies have drifted: the drag-leave handler removes the old timer without resetting the stored id, while the other two reset it. The behaviour should stay the same, but cancelling a pending leave should happen one consistent way everywhere. That keeps the "a drop can cancel the leave" logic easy to follow, and it avoids a stale timer id later.

Today `connect_drops` defers drag-leave. GTK sends a leave just before a drop, so the leave handler schedules a 50 ms `g_timeout_add` and stores the source id in `pending_leave_`. The drag-motion and drag-drop handlers cancel that timer if it exists and zero the field. The drag-leave handler removes any earlier timer but does not zero the field. It doesn't matter today, because it overwrites `pending_leave_` right away with the new timeout id. Still, it is a third variant of the same three lines. The next edit could easily leave a stale id behind, and calling `g_source_remove` on an id that no longer exists makes GLib complain.

I'll add a private member `cancel_pending_leave()` on `AppShell`. It removes the source when `pending_leave_` is nonzero and always sets the field to 0. All three handlers will call it, and the leave handler then assigns the new timeout as before. I prefer a member function to a free static helper or a lambda inside `connect_drops`. The handlers already reach state through `self`, and a member keeps the field private. It also needs a declaration in the class header next to `connect_drops`. I'll also check that the timeout callback clears `pending_leave_` when it fires and returns, so that a later cancel doesn't try to remove a source that has already run.

Behaviour should not change. A test should check three things. Motion after a leave cancels the deferred leave. A drop cancels the leave that GTK sends just before it. Repeated leaves leave only one live timer, which fires exactly once and leaves `pending_leave_` at zero.